The benchmark reports CPU time for the logger, but it cannot tell how often the process wakes up. We want to count wake-ups per sample and per repaint of a bare Qt window at the same rate. That shows whether the logger's polling is as lean as the toolkit floor allows. The count must cover every thread of the program under test, not only the main thread.

Right now this file can read a process's CPU time. ProcessCpuTime(pid) falls back to FromStat, and OwnCpuTime uses clock_gettime. Nothing reads context switches. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each task's status file. The per-process status file probably reports only the main thread, and Qt and the serial I/O run on other threads. So I will list /proc/<pid>/task and add up every thread's counts. I split the parsing into a pure ContextSwitchesFromStatus(string_view) so it can be tested without a live process. It reads whitespace-separated name and count pairs, and it returns nullopt unless both lines are there. A partial status then never counts as zero.

Edge cases matter here. If the task directory can't be opened, for example because the process is gone, I return nullopt, which matches how ProcessCpuTime treats a dead pid. A thread can exit between the listing and the read. Its file then reads empty and simply drops out. If no thread at all yields counts, the result is nullopt. The header needs the ContextSwitches struct and both declarations. The benchmark adds the figures to its Usage. Tests should check that the parser handles a real status, a missing involuntary line and empty input. They should also check that the figure is present for a running child and absent once it is reaped.